GameWindow keeps a hidden global pointer to itself, and the About and text windows have argument-less forms that reach the window through it. This hides a dependency and breaks if more than one window exists or none exists yet. Callers should always pass the game window explicitly.

Right now the GameWindow constructor stores `this` in a file-local `instance`, and the destructor clears it only if it still points at itself. `GameWindow::Instance()` hands that pointer out. Its header comment says it exists only for the argument-less `AboutWindow(text)` and `TextWindow::Shared()`, which tests use. That is a singleton in all but name. It returns nullptr before any window is built, and it silently follows whichever window was constructed last. Any test that builds two windows, or calls these helpers before building one, gets the wrong object or a null one.

Both helpers already have forms that take a `GameWindow*`. So I drop the convenience overloads, then `Instance()`, the static, and the constructor and destructor bookkeeping. Every remaining caller of the argument-less forms, probably in tests, still needs a look so it can pass its window explicitly. A test should build a window and pass it directly, so the explicit forms stay reachable without any global state.